The web page can't browse the graph's past the way the desktop window can. A visitor can't point at the graph to look at an earlier year, click to freeze it, or use the arrow keys, Home, End, Space and Escape to move through the years and return to the present. There is also no marker on the graph showing which year is on display. The page only knows the "investigate" instruction, so the frozen state shows no text. It also isn't told when the age graphs become available. The page should offer the same browsing as the window. The saved graph picture must stay free of the marker.

Today the page bindings expose the session, its changes and the pixel dumps, but nothing about browsing. GraphPixels returns the shown BatchScreen's graph as is. TakeChanges turns ShownInstruction into text by comparing it with Investigate only: Investigate becomes InvestigateMessage and every other value becomes an empty string. Once the session can be frozen on a past year, the Frozen instruction would silently clear the line. Age graph availability never reaches the page at all.

The browsing logic already lives in the session's browsing() object, the same one the window uses. The page only needs thin bindings. Pointer moves and clicks take logical graph pixels and go straight to MouseMove and Click. Hovering over a place that shows the present calls ShowPresent. Keys are different. The page sends KeyboardEvent names, and the mapping from those names to BrowseKey belongs in PageSession::BrowseKeyDown, which uses a separate mapping function. That keeps the binding a one-liner. It also returns whether the key browsed, so the page can call preventDefault only then and leave other keys alone.

For the marker I don't want to draw into the shown BatchScreen. Its graph is also what the saved BMP comes from at ratio 1. Instead the listener gets a ShownGraph that copies the shown graph and draws the browse marker over the copy at the device ratio above 1, and at ratio 1 otherwise. GraphPixels then reads that copy. PastYearShown and BrowsingEnded set or clear the marked year and raise GraphChanged only when the year actually changes, so the page doesn't repaint for nothing. For the instruction, a small switch covers Investigate, Frozen and None, so a new enum value fails loudly in review rather than mapping to the wrong text. AgeGraphsAvailable is an optional in PageChanges, like IncidentsAvailable, and is only set in the result when it is present. All four new functions need entries in the EMSCRIPTEN_BINDINGS list, and the page script still needs a look to wire them up.

Tests should check four things. First, that the key mapping matches the window: arrows with and without Shift, Home, End, Space and Escape map as expected, while other modifiers, ArrowUp and letters map to nothing. Second, that a click freezes a past year, so the clock reads that year. Third, that the marker shows only in the columns near that year on the shown graph, at ratio 1 and above, while the saved BMP stays byte-for-byte unchanged. Fourth, that ending the browse clears the marker.